The Tallyview headers are written against the library's generic lesson::Program and lesson::SharedState, and they pull in the library's shared-state header directly. Tallyview should declare its screens and data loaders against its own program state, so that state can carry Tallyview's series without those series living in the shared library.

Right now this header includes "lessonlib/shell/shared_state.h" and declares LoadSnackSales, LoadTeaSales, LoadSodaSales and LoadChocolateSales as taking lesson::Program&. The sibling headers do the same. The snack-series header goes further: it points at members such as H1_a and H2 through lesson::SharedState::*, so application-specific arrays are probably part of the shared state. The fix is to point every Tallyview header at "Tallyview/tallyview_state.h" and write the parameters as a plain, unqualified Program resolved inside namespace tallyview. The member pointers in the snack-series header become Program::*. The .cpp files drop their "using lesson::Program;", since that declaration would clash with the new name. ItemScreen is used unqualified as well, so it names the tallyview ItemScreen.

I use an unqualified Program rather than a separate name such as TallyProgram so the function signatures in the .cpp files stay untouched. lesson::RunSubMenu still receives p and a std::vector<ItemScreen>. Whether it accepts the new Program, and whether the tallyview ItemScreen matches what it expects, still needs a look. The screen_text include now comes from lessonlib/text. The build itself is the main test. Running a sub-menu and loading each data set would confirm that H1..H4 still resolve.